The mapping from a device to its profile-list kind is spread around the code. Here it is a switch on the device's row. Elsewhere it is a "mouse"-or-keyboard string check and hard-coded ".Json" file names. Adding or reordering a device kind means finding and fixing each copy. Every place should get a device's profile-list kind and folder name from one shared description, so they cannot drift apart.

Today `OpenDeviceProfileList` calls `ProfileListKindOfRow(device.Row())`. That switch maps row 1 to keyboard, 2 to mouse pad and 3 to headset, and treats everything else as mouse. The same knowledge is repeated in the command-line macro code, which picks mouse or keyboard by comparing `c.kind` with "mouse" and builds "mouse.Json" or "keyboard.Json" by hand. It is repeated again in the mouse page, which hard-codes `profile_list::kKindMouse`. I'm moving to one device-kind table, where a row carries `profileListKind` and the folder name. Callers then ask `KindOf(device)` or `KindOfName(name)` for it. Here that means including the new header and replacing the switch with `KindOf(device).profileListKind`. The catch-all default to mouse no longer exists, so the table has to cover every row a device can have. That edge needs a look.

`TakeSelectedProfile` goes as well. The profile bar now loads its list on the device's queue through a posted operation instead of holding its own `ProfileList`. The callers of `TakeSelectedProfile` probably have to move to that flow, and its declaration in the header has to be dropped. A test should check that each device row gives the same profile-list kind and ".Json" path as the old switch did, including the mouse fallback.